When the local marking module allows an offline sale but its answer carries no request id, we still build a receipt requisite for it. It comes out with empty fields, starting "UUID=&Time=". That empty reference should not go into the receipt. An allowed sale whose answer names no request should carry no requisite. Answers that do name a request should keep producing the requisite as they do today.

Today OfflineCodeCheck::Exchange builds result.requisite every time the module answers successfully. It concatenates "UUID=" with reqId, "&Time=" with reqTimestamp, "&Inst=" with inst and "&Ver=" with version. So an answer such as {"isBlocked":false}, with no reqId, still yields a non-empty string whose UUID is blank. That string would end up in the receipt as if it named a real request. The online reader, ReadCodeCheckAnswer, has the same flaw and is being fixed alongside. I'll give the offline path the same rule so the two agree. If reqId is empty after trimming, the requisite stays empty. Otherwise the requisite is built as before. I key only on reqId, because the timestamp, instance and version mean nothing without the id.

The test for verdicts and module failures currently asserts that the requisite is empty exactly when the exchange fails. Its "zero is not blocked" case has no reqId, so under the new rule its empty requisite would break that assertion. I'll give that case "reqId":"r-9" so the assertion still holds for successful exchanges. Then I'll add one explicit scenario: status ready, verdict {"isBlocked":false}, both returning 200. It should check that Check(kMilk) is allowed and that its requisite is empty. That pins down that the sale itself still goes through and only the receipt reference is dropped.